Windows show which channels the console has selected, but not the levels the desk is actually putting out. Lighting people want a cell to reflect its channel's live level, read from the desk's sACN output while they work. The program should listen for that output once, and share it among all open windows. Tests must be able to choose the listening port rather than use the standard one, so they can run side by side.

The app object already serves as each window's host. It hands out dialogs, recent paths and the console link through consoleLink(), and it builds its EosConnectionManager lazily in eosManager(). Windows have no way to ask for live levels yet. I'll add a liveLevels() override to the host interface, and PexloraApp will build the source lazily on first request. The source gets the link, because the patch maps addresses to channels, and an SacnReceiver that runs on the link's clock. Building it lazily means the socket opens only when a window wants levels. It also means one receiver serves every window, instead of each window binding its own. Because of this, setSacnOptions only takes effect before the first window asks. I'll say that in the comment, since later calls are silently ignored.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so m_liveLevels must be declared after m_eosManager. That way it goes away first, and it reads the patch through that link. Option defaults use port 5568. The test fixture sets port 0 so the system picks one, and the end-to-end tests pass their own port through. The test host's liveLevels() returns nullptr, so windows must handle having no source. Tests should check that a packet sent to the chosen port shows up as a level on the cells. A benchmark should measure how long it takes from a packet arriving to the repaint.